XmlDocument can step forward among siblings and into an element, but it cannot step back up to the parent. That leaves a caller unable to walk the whole tree with one position. Add the upward step, OutOfElement: from inside an element, the parent becomes the main element again, among its own siblings, and it returns false at the top level.

Today FindElement picks a matching sibling and then sets main_, parent_ from the record's parent, clears child_, zeroes nodeOffset_ and nodeLength_, and sets nodeType_ to 1, all inline. IntoElement goes down a level. Nothing goes back up, so after descending the caller has to reset and search again from the top. Stepping out means making parent_ the main element and taking its stored parent as the new parent_. That is exactly the state FindElement builds, so I am pulling that block into a private MoveTo helper and using it from both places, instead of copying it. When parent_ is 0 there is nothing above, so the call returns false and the position does not change.

While in the header, I am moving LinkLast out of XmlDocument into the element store, where it only touches records. AddElement then calls store_.LinkLast, and the private declaration goes. The test should walk r/a/y and step out to land on a with NodeType 1. From there FindElement should reach b, and stepping out again should give r with parent 0 and no further sibling. OutOfElement should also return false before any move.